The simulator's command line cannot refresh the Minor Planet Center's four catalogue lists, so a scheduled job has to go through the GUI's download dialog. Add `--download DIR` and `--server URL`. The parser must refuse combinations that would be silently ignored, and the argument checker must hold it to that.

check_sim_arguments parses the given bytes as arguments and, when parsing succeeds, returns a message for any accepted option set that breaks an invariant. One such invariant is "--add accepted without --catalogue". The new download mode returns from main before any simulation happens. Any simulation option given alongside --download would therefore be dropped without a word. A --server value also means nothing without --download, and the code joins it with the list paths, so it should start with http:// or https://.

I add two invariants to the checker. First, a non-empty server requires a download_dir and an http(s) prefix. Second, a non-empty download_dir requires that none of these are set: steps, jd, element_files, catalogue_dir, png_file, accurate. I can only check settings that show in the options struct, and a non-default value there is probably proof that the option was given. Flags such as --simplified or --no-zero-momentum may not show clearly, so the parser probably has to track which simulation options it saw. Its with_value list and usage text also need the new options. Tests should show that any accepted argument set meets both rules. Against a loopback server, they should also check the four files, the one-line failure messages and exit status 1.